The shared test byte helpers are written as if only file-format tests use them, yet other tests need the same support. Tests that build WAVE files repeat the RIFF wrapper, the PCM format block and filler data by hand. They also have no short way to ask whether a file was written to disk. The helpers should cover these needs so that new tests stay short and build their input the same way.

Today the header offers temporary paths, whole-file reads and writes, the little-endian builders U32 and U16, and Chunk, which pads odd-sized contents with a zero byte. Each WAVE test still has to put the RIFF header together itself: "RIFF", a size that counts the "WAVE" tag plus the body, then "WAVE". It also has to lay out the 16-byte PCM format block field by field. That is easy to get wrong, most of all the RIFF size. I add RiffWave, which takes the already-chunked body and writes 4 + body.size() as the size. I add PcmFormat, which fixes the format tag and the channel count at 1 and leaves out cbSize. I add Pattern, which fills a buffer with bytes that do not repeat over short runs, so a shifted or truncated copy shows up in a comparison. I add Exists, which opens the file with an ifstream in binary mode and checks it.

These are small inline builders, in the same style as Chunk and U32, rather than a fixture class, because tests combine them freely. The header comment now says the helpers serve all tests, not only file formats. Other test files probably move to these helpers over time, and their includes need a look. A test should check that RiffWave's size field equals the file length minus 8.